The typing benchmark sets up its note window by hand: it sizes and shows the frame, opens a new note and maximizes it. Other note benchmarks probably need the same window, and a private copy here can drift from theirs. The setup should be shared so every benchmark measures the same window.

Right now main builds a TFrameForm, resizes it to 1024 by 768, shows it, calls New1Click to get a TEditForm and then calls showMaximized on that. Everything after this, filling the document with the requested megabytes, repainting the viewport and processing events, depends on the note being visible at a known size. The sequence is generic window preparation, not part of what this file measures. Copying it into each note benchmark would let the frame size or show order differ between them, and then their timings could not be compared. So I move it into a helper, showBenchNote, declared in bench/notes/benchnote.h. It takes the frame and returns the note, and this main calls it.

The frame stays a local in main, so the note's lifetime does not change. The helper must keep the same steps in the same order: resize, show the frame, create the note, then maximize it. The helper's source also needs adding to the benchmark build. Any other benchmark that sets up its window by hand probably should switch to the helper too, and that still needs a look. A run should confirm the helper's window matches the old one, the same frame size and a maximized note, so that the fill and the first repaint behave as before.